When a framed message passes `maxBytes`, the assembler only then starts looking for the push path: it reads everything gathered so far in one go, nearly `maxBytes` of text at once, right when the message is refused. The work should instead be spread over the pieces as they arrive. A refused message must still report which location it was for, and later messages must still be read as before.

Today `refused_` is an optional `PushPathScanner` that only exists once a message is refused. On the piece that crosses the limit, `add` creates it, feeds it the whole `buffer_`, drops the buffer, and then feeds it that piece and each later piece. That first feed is the problem. Its size is bounded only by `maxBytes`, so refusing a large message probably costs one long step on a single piece. I will keep one scanner that lives for every message and feed it each piece in `add` as the piece arrives, before the limit check. `refused_` then becomes a plain bool. The scanner sees the same text in the same order as before, so the path it reports should be unchanged.

Because the scanner now runs for messages that are never refused, it has to start fresh for each message. `add` replaces it just before handing back a completed message, and `reset()`, which `refusedOutcome` calls, replaces it as well. `isHopeless` is still checked only once a message is refused. Tests should cover a few things. A refused message should report the same path as today, including a path split across pieces and a path that lies entirely in the pieces before the refusal. A message that follows a delivered message should not pick up scanner state from it. A message that follows a refused message should also be assembled normally.